The driver request logs for the vundg and HCI devices grow without bound. Every ioctl appends a row to the machine database, and nothing trims those rows short of a full clear. A long-running simulation therefore fills the store. A caller that polls the log must also re-read every row each time to find what is new.

The logs should keep only their most recent rows and count how many they let go. Each returned request should carry its sequence number, and callers should be able to ask only for requests after a given one.

Right now `Log` inserts a row into `vundg_log` and does nothing else. `VundgDriver::log()` selects every row ordered by `seq`, and the `seq` value itself is not returned. `clear_log()` and `drivers::ResetVundg` both run a bare `DELETE FROM vundg_log`. So the table only ever grows. A consumer that wants the new requests has no cursor to resume from and has to fetch the whole table and diff it. The HCI driver has the same shape with `hci_log`, so both should change together.

The store is gaining `KeepLast`, `ClearLog`, `SetLogLimit` and `LogDropped`. I call `KeepLast("vundg_log", sqlite3_last_insert_rowid(...))` right after the insert, which keeps trimming next to the write and leaves the limit policy in one place. I switch both clear paths to `ClearLog` rather than the raw DELETE, because the dropped counter has to reset along with the rows. A plain DELETE would leave a stale count behind.

For reading, I add `log_since(seq)` with `WHERE seq > ?` and make `log()` just `log_since(0)`, so there is one query. `seq` becomes the seventh selected column and goes into a new `VundgRequest::seq` field, which the header also needs. `seq` is AUTOINCREMENT, so trimming never reuses a number, and a caller's last-seen value stays valid even after rows before it are dropped.

The store test covers these cases:
- under the limit, nothing is dropped;
- over the limit, the oldest rows go and the count rises;
- a limit below one still keeps one row;
- a clear zeroes both the rows and the count.

A driver-level test should check that `log_since` returns only the later requests, in order, with their `seq` filled in.